The failure-handler callback type is spelled out separately in several places: FontPanels has its own alias, and the panel and layout-menu headers each redeclare GuardFn. The window also writes the same guarding lambda twice when it builds its font panels and layout menu. There should be one definition of the type and one lambda, so the copies cannot drift apart.

Right now bindPanels builds two identical lambdas that forward work to runGuarded, one for FontPanels and one for LayoutMenu. FontPanels declares its own Guard alias for the same function type. The panel controls header and the LayoutMenu header each define GuardFn themselves. They all have the same signature, bool taking a const std::function<void()> reference, but only by coincidence. I am moving the alias into a shared GuardFn header and having those headers include it. FontPanels then takes a GuardFn too. In bindPanels I build the lambda once as a const GuardFn and pass it to both constructors. Both take the guard by value and probably move it into m_guard, so each gets its own copy of the same callable.

The lambda captures only this, so sharing it changes no behaviour. Other code that uses FontPanels::Guard still needs a check, because that name goes away. A test should confirm that a failing work item run through either the font panels or the layout menu still reaches runGuarded and comes back false.